The data-rebuild screen packs tables one at a time, and each pack gives the file's free space back to the disk. With many tables that repeats an expensive pass over the whole database file. The rebuild should still pack every table but finish much faster.

Right now PackTable closes the table and calls database.Pack(name). That rebuilds the table's indexes and then gives the whole file's free space back. BitBtn1Click runs it for each table in the rebuild steps, so the file is rewritten once per table. Reclaiming space covers the whole file no matter which table freed it, so only one pass is needed at the end. I'll have PackTable call only RebuildIndexes. After the loop, BitBtn1Click calls Dm->Database.GiveSpaceBack() once, behind a busy cursor, because it can take a while. I wrap that call in Dialogs::Guarded so a failure is shown to the user. If it fails, the "완료되었습니다." message is skipped.

The existing catch in PackTable still reopens the table when the index rebuild throws, so that path stays the same. One edge case: GiveSpaceBack probably can't run inside a transaction, so the loop must finish before it is called. A test should check that rows and indexes survive, that the file shrinks after the single pass, and that a missing table still throws DbError.